An XML access record whose attribute holds a very long run of digits, such as a twenty-digit year, overflows the reader's number parsing. It can end up as a bogus entry. Such a record should instead be skipped with a note, like any other unreadable one.

Today `digits` walks every character of the attribute and builds an int from it. Nothing bounds the length, and an attribute can be any length. A year like "24444444444444442026" therefore overflows the int, which is undefined. Whatever value comes out may land in a range that `QDate` accepts. A second gap sits in `setMoment`: `digits` signals "no number" with -1, and `QDate` takes year -1 as 1 BC rather than rejecting it. So the -1 sentinel can slip through as a valid date.

I cap the input up front: more than 9 characters returns -1. Nine decimal digits always fit in an int, and no real field needs more. This is simpler than checking for overflow at each step, and it keeps the -1 contract. In `setMoment` I add `year < 1` next to the validity checks, so -1 can never become a date. The test should feed a login with a twenty-digit year. It should expect no blocks and exactly one note.